When a workstation's network dies (cable pulled, power cut, machine crashes), the office database server keeps that connection, and the rows it held stay locked. By default the kernel waits about two hours before it notices. The server setup should make sure dead workstations are dropped within about a minute. Like every other step, it should report what it did, and a second run should change nothing.

Today the server setup checks the firebird3.0-server package, gets the service running, sets SYSDBA's password, makes the listener reachable from the network, creates the program folder and databases, and prints the line each workstation must write. None of these steps touches how long a half-open TCP connection lives. A workstation that vanishes without closing its socket therefore keeps its attachment and its locks until the kernel's default keepalive gives up, which by default is about two hours. Tuning this inside firebird.conf alone probably won't help, because the detection interval comes from the kernel's keepalive timers. So I'll write the settings as a sysctl drop-in and apply them with the sysctl program.

The file path and the program go into OfficeServerOptions next to the other paths, so a test can point them at a temporary file and a fake program. A static keepaliveSettings() holds the exact text. releaseDeadWorkstationsSoon() returns true when it writes the file and false when the file already holds that text, which keeps a second run idempotent. It also needs wiring into the sequence of steps and its reporting, and the class comment should list it. Tests should pin down that the first run writes the file and applies it, that a second run leaves it untouched, and that a failing sysctl raises InstallError.